In the room editor, pressing Enter in a text field does nothing useful today. Users who type values in and then hit Return expect to move to the next field, and they expect the value they just typed to be normalised on the spot. For example, a width of "5,5" should show as "5.50". The fields should be walked in their visual order. Fields that do not apply are skipped, such as the exhaust airflow when the room is supply only. After the last field, focus goes to the room type combo box. Keyboard-only data entry should then work without the mouse.

The room edit panel has line edits for name, airflows, summer and winter temperatures, geometry, distances and zone height. Return in them does not move focus onward. Values such as "5,5" are probably only reformatted when focus leaves by some other route. For someone typing a whole room with the keyboard, that means reaching for Tab or the mouse after every field, and the value shown stays unformatted until later. I want Return to commit the field and advance.

I could lean on the default Tab order. But the widget tab order does not necessarily match the visual order. It also does not know that the exhaust airflow field is irrelevant for a supply-only room. So I would rather have an explicit ordered chain that the editor owns. On Return, the editor commits and rewrites the current field through the same path the unit fields already use. It then focuses the next field in the chain that is visible and enabled. After the last field, Txt_ZoneHeight, focus moves to CB_RoomType and does not wrap back to Txt_Name. The chain has to be wired wherever the editor builds its fields, probably with an event filter or the returnPressed signal. Whatever existing commit path the unit fields use needs to be reused, not duplicated.

The test should start a new project, which gives a supply-only room. It puts focus on Txt_Name and presses Return repeatedly, checking each focus widget's object name against the expected sequence, which leaves out the exhaust field. After the final Return it checks that the room type combo box has focus. Separately, it types "5,5" into Txt_Width and presses Return, and expects the text to read "5.50". That pins down both the navigation order and the rewrite on Enter.